Changing a thread's priority can currently be a one-way trip. An ordinary user can push a thread below normal, but the kernel then refuses to bring it back. The fixed priority levels also ignore the nice value the thread started with. Every priority change should be undoable by the same user and should be relative to the thread's starting nice value. There should also be a way to read a running thread's actual nice value.

Today `NiceOf(p)` maps each level to a fixed nice value: Idle 19, Lower 5, Higher -5, and so on. `ApplyPriority` passes that value to `setpriority` and ignores any refusal. Without `CAP_SYS_NICE`, moving to Lower succeeds, and the later return to Normal (nice 0) is refused because it lowers the nice value. The thread stays deprioritised for good. The absolute values also take no account of a process that starts at a non-zero nice.

Trying `setpriority` and reacting to the error doesn't help. The failure only shows up on the way back, when it is too late. Instead I make `NiceOf` a pure function of the level, a base nice and the lowest reachable nice. The lowest reachable nice is -20 with the privilege, otherwise 20 minus `RLIMIT_NICE`, or 20 when nothing can be lowered. Levels below normal add their offset to the base, capped at 19 and with Idle at 19. They apply only when `Lowest <= Base`, so the way back stays open. Levels above normal subtract their offset but never go below `Lowest` or -20, and never above the base.

The thread needs its starting nice stored in `baseNice_`. Where it gets recorded at thread start still needs a look. A `NiceValue()` accessor lets callers and tests read what the kernel reports. A table test on `NiceOf` should cover the privileged case, the case where nothing can be lowered, and a limit of 0, including non-zero bases.